Words whose grapheme clusters contain a zero-width, default-ignorable character (such as a variation selector) sitting at a different bidirectional level than the rest of the cluster are cut wrongly. Examples are Hebrew points and Arabic marks near isolates, direction marks and joiners. Such a character draws nothing, so it should stay in its piece and not split the cluster. This matters for correct shaping and measuring of mixed-script text.

Today IsMarkOfAnotherLevel skips only characters that VeskIsRemovedByTheAlgorithm reports. For any other character at index k, it looks back from k toward `first` for the nearest kept character and compares its level with levels[k]. A default-ignorable character that the algorithm keeps, like a variation selector, can carry a level different from its cluster's. It then counts as a mark of another level, and the cluster gets split around something that has no glyph. I want such a character to return false too. It stays in its piece as a stray of its level (StrayLevel), and its cluster's columns reach where it stands.

The header already describes default-ignorable code points, but only VeskHasIgnorableStretch uses that check. So I'm exposing it as VeskIsDefaultIgnorable, which wraps the existing IsIgnorable, and moving the description onto it. Reusing it avoids a second, separate list. Tests should pin down a Hebrew point and Arabic marks next to an isolate, next to LRM/ALM/RLM with a ZWJ, and between Arabic letters after Hebrew and digits, each cut as a whole.